The design-system scene tests get their interface traits (colour scheme, contrast, motion) and their haptic counting by changing process-wide state for the length of a scope. A test that forgets the traits object picks up whatever desktop it runs on. Two scenes alive at once cannot have different traits or separate haptic counts. A haptics scope that overlaps another one can be replaced under it. Each scene should instead run with an interface environment that its own test supplies and owns, so that tests are isolated and deterministic. Haptic feedback should be counted for that environment alone.

Today the shared test header offers `ScopedUiTraits`, which fills any unset trait with light, standard contrast and full motion, then calls `platform::UiEnvironment::shared().setOverrides`. Its destructor clears the overrides again. It also offers `ScopedHaptics`, which installs a `CountingHaptics` through `HapticFeedbackPerformer::setDefaultPerformer` and resets it to null on destruction. `QuickScene` takes only the QML body, a size, imports and an app model, and every scene reads these globals. So in each ruler picker test, the traits object and any haptics object have to come before the `Picker`, and the counts are read through `haptics.count()`.

The trouble is that all of this is process state. Whether a scene sees defined traits depends on a separate object the test may leave out. Overlapping scopes also fight over one global performer. The arrow-key case table shows the problem: traits are set once outside the loop, while a new haptics object is made in each iteration. Only scope order keeps that correct.

I want one per-test object to own both the traits and a haptic counter, and I want it handed to the scene. `QuickScene` will take a `SceneUi&` as its first argument and call `ui.engineUi().attachTo(*engine_)` on its own engine before anything loads. Because the environment is tied to that engine, nothing global is touched. `ui.haptics()` then counts only the feedback that scenes attached to that ui produce. I could have kept the scoped globals and just merged them into one scoped class. That would still let a forgotten object leak the desktop's traits and still serialise scenes behind one global. Making the ui a required constructor argument means no scene can be built without one.

The QML side has to read traits and perform haptics through whatever the engine was given, not through `UiEnvironment::shared()` or the default performer. I still need to check that path, including `Theme` and the picker's tick. The `Picker` helper gains a `SceneUi&` parameter and passes it through. It does not store it, so the ui must be declared before the picker, as the header's note that the ui outlives the scene requires. Every scene test changes the same way. This includes the illustration and tactile button tests, which used `ScopedUiTraits` with a scheme or motion and now pass those same overrides to the ui's constructor. The default-constructed ui should probably keep the old defaults of light, standard and full motion, so existing pixel and timing expectations hold.

There are edge cases in the loops. Where haptics are counted per case, as in the arrow-key table, each iteration gets a fresh ui, so counts start at zero without any reset. Where nothing is counted, as in the slider-value table and the button-width cases, one ui built before the loop can serve every scene, because it outlives each of them. The reduced-motion picker test passes `MotionPreference::reduced` to the ui and must still see zero ticks across drag, click, names, keys and `adjust`.

The existing expectations should stay exactly as they are and now be read through `ui.haptics()`. A click at eighty percent gives one tick on release. A drag gives two ticks by the start and three after clamping to maximum. Clicking the already selected name still ticks. Disabled and reduced-motion cases give none. Together these pin down that counting is tied to the scene's ui and that no global performer is still involved.